Boards are currently stored as decimal text, one string per cell. That forces a conversion at every setup and a parse at every comparison or swap, with a fallback for text that is not a number. Board cells should hold plain integers, with 0 meaning empty, so that building, checking and encoding a board works directly on the numbers. The tests should build boards the same way.

Today `Table` holds strings. `ToTable` turns an order of ints into text, and `NumberValue` parses it back. `IsComplete` compares each cell against `std::to_string(k)`, `EncodeProblemCode` pads the text to two digits, and `Puzzle2Game::Swap` has to handle a pick that does not parse. In this test file, `SolvedExcept` and the two-table problem setup both pass the order through `ToTable` before giving it to `SetProblem` and `EncodeProblemCode`. I could keep the strings and wrap the conversions in more helpers, but that leaves every call site paying for the round trip. Making `Table` a vector of ints removes both `ToTable` and `NumberValue`. I represent an empty cell as 0, and `BoardNumberText` gives the display text.

Once `ToTable` is gone, these tests have to return or assign the `std::vector<int>` directly. The test helpers and benchmarks elsewhere change the same way. The cases to pin down are these. A board code still comes out as two digits per cell, for example "01" for 1. A board of all zeros still counts as empty when saving. The swap tests with one misplaced pair still find the right cells.